When a database statement runs, keystrokes typed during the wait are lost. If the statement finishes quickly before any progress window appears, the typing should land in the box the user was typing into. If the progress window showed up, that typing was meant for it and should not be replayed.

TStatementProgress::Wait builds a blocker that routes cancel requests to the window once it exists. It saves the outer current window, polls on a timer, and spins a local event loop until the task's end callback quits it. While the loop runs, the blocker swallows input, so keys pressed during a short wait are probably just dropped. My plan is to have the blocker hold on to typed keys with KeepTyping() right after it is built. After the loop exits and the end callback is cleared, I replay them only when `window` is still null. In that case no progress window was ever created, so the keys belong to whatever had focus before.

The replay has to happen before CurrentWindow() is restored and before the window would be torn down. The exact blocker semantics, such as ordering and focus target, still need a look in the blocker's own code. A test should cover two cases. A fast statement with queued key presses should deliver them to the original line edit in order. A slow statement that shows the progress window should leave the edit unchanged.